Some modules make libopenmpt report the song's length, and every position in it, as an infinite number of seconds. A four-channel MOD whose first pattern starts pattern loops nested inside pattern loops is one such song. The MIDAS layer turns those seconds into milliseconds without checking them, so the song time it reports is undefined. I want every value libopenmpt can return to become a defined millisecond count. I also want such a module in the odd-songs collection, so that captures and fuzzing exercise it and a capture of it ends at the time limit.

In the MIDAS layer, ToMs multiplies the seconds by 1000 and passes the result to llrint. MarkOfPlay uses it for the position, and MIDASplayModule uses it for the start time that set_position_order_row returns. Infinity, NaN, or a value too large for int64 gives llrint an undefined result, and that result then lands in SongMs. I am replacing ToMs with a shared SongMsFromSeconds in a new SongTime header. It sends negative values, negative infinity and NaN to 0, sends anything too large (infinity, 1e300, 9.3e15) to kMaxSongMs, and rounds everything else. A test on that function pins these cases down, along with 109.376 becoming 109376 and 1e-4 becoming 0.

The clamping alone does not give the capture or the fuzzer a real input, so I am adding a song that triggers the problem. I build it as a raw MOD instead of going through WriteXm. The song length byte at 950 holds 128, the first order at 952 names pattern 128, and the file has only one pattern. The orders after it are zero, so they all play pattern 0. The M.K. tag goes at 1080. Pattern 0 starts at 1084 and holds three E6x effects: rows 0 and 1 across channels 2, 3 and 0, which places loops inside loops. libopenmpt accepts this file, and that is the point of the case.

The odd-songs header comment needs to mention endless pattern loops. The capture test needs an entry saying this song ends at the time limit with the furthest position at 1. While I am in that test I am also turning the one-line JumpBackToTheStart check into a braced block.